The check window now records more than the plain scan does: a timeline, tone levels per step, and the programme level of every sample. Nothing measures how much that costs. I want a benchmark of the window's check on the same recording as the scan benchmark, reported per second of audio, so the check's overhead against the plain scan can be tracked.

BM_Scan already times the plain scan of a recording whose length comes from scanSeconds(). It builds the recording with benchRecording and the setup with benchSetup. BM_Scan_Floor times only reading and decoding the file. Neither covers what the check dialog does now. That path is CheckRecording, which also fills the timeline, the per-step levels and the envelope that the picture draws. I'll add a sibling benchmark built the same way. It skips with an error when there is no recording or no script. It constructs a TDetector once before the loop so the plan's one-off setup isn't charged to the first iteration. The audio_s counter is iteration-invariant, so per-second figures line up with BM_Scan for the ratio script.

Inside the loop, a result with Error set, or with an empty Timeline.Envelope.Bins, is a failure. I'd rather report that than time a path that did no work. Breaking out after SkipWithError keeps the loop from spinning on a broken check. DoNotOptimize on the envelope's data keeps the check from being optimised away. ratios.py probably needs a look to pair BM_Check with BM_Scan.